Selecting the AI renamer module in the app opens a placeholder screen instead of its real interface. The renamer needs a working screen, reached the same way as duplicates and large files, so users can actually use the module from the shell.

The module registry keeps a static map from ModuleType to a factory lambda that returns a new ModuleBaseViewController. Today only duplicates and largeFiles have entries. Any type missing from that table, aiRenamer included, probably falls through to the PlaceholderViewController that this file already includes. So the gap is simply registration: the renamer screen exists, or is being built alongside, but nothing hands it out.

I'll include the renamer view controller header and add an aiRenamer entry that mirrors the two existing ones. I'm not adding a special case in the lookup path, because the table is the single point the shell uses. I still need to confirm that AIRenamerViewController derives from ModuleBaseViewController and can be default-constructed, and that the build lists its source. A test should check that asking for aiRenamer returns a renamer controller rather than the placeholder, and that the other two types still map to their own controllers.